Stale-data alerts now go out after every run that served a location, including automatic ones, so the run-delivery tests start receiving alert mails beside the reports. Their years-old fixture data would count as stale. These tests should check only report mailing and uploading, with stale alerts switched off through STALEDAYS.

Right now CmdStart_Click sends alerts after the message box, and only when no stop signal is set and the host is not ending. An automatic run probably ends the program, so these delivery tests never saw alert mails. I am moving the call to sit directly after the walk, guarded only by anyChecked. The signal check moves into SendAlertsAfterRun, where the RunAlerts tests cover it. Once that happens, the fixtures' old dates will trigger stale alerts in AutomaticRunMailsAndUploadsByEachLocationsRules and AutomaticStartMailsUploadsAndEnds, and their mail expectations will break.

I would rather not date the fixture data today, because that couples these tests to alert logic they are not about. Setting StaleDays to 0 states the intent plainly, assuming 0 means alerts are off, as the RunAlerts no-days test suggests. The in-process test can set app.settings directly. The program test goes through the ini, so the settings spec needs an optional stale-days value that settingsIni writes as STALEDAYS only when it is set. That keeps every other test's ini unchanged.